When a bundled or older sample file is opened while a workspace's water pages are open, and the surface water's form is then OK'd unchanged and saved, the saved file differs from what a fresh start's Open, OK and Save would write. Record 17 in particular, the working analysis, keeps its calculation's species flag, alkalinity mode and alkalinity in eq/L where a fresh start leaves 0s. Files whose results were let go are also excused from a check on this today. The file should come out the same, byte for byte apart from the clock, however the program got there.

Today the legacy-samples test that reopens each older file after its first save excuses files whose names start with 'P'. These are the files whose results were let go. Opened after other work, they save other calculated records, 17, 22 and 23 among them, so the test skips the comparison of W.KRV against the freshly opened bytes for them. The path test's spared list likewise leaves out "open-fresh". Its comment gives the reason: a file opened with the water's pages open ends with a working analysis in record 17 that a fresh start's Open does not leave.

The cause seems to be how open pages react. When a result page is already open, ShowResultPages only invalidates it if the entry asks for that. It is not turned to the command's water. So the page that takes the focus next recomputes its water whenever dialogResult says a dialog stored one. That calculation overwrites what the Open left. The fix belongs in three other places. The page code should turn a one-water page (kMuWater, kMuValues) to mainWindowState.currentWater, retitle it, and paint it so its paint loads the stored water, just as a newly made page would. RecomputeOlderFile should clear dialogResult, since every water has just been calculated again. The kept-beside state should carry dialogOutcome so a workspace swap does not leak it. I prefer this to special-casing the save: the aim is that the workspace matches the one a fresh start leaves, not just that the bytes happen to match.

With those fixes in place, the carve-out in this test goes. The P-files get the same after-a-workspace comparison as the rest, and the comment stops calling the difference "still to be understood". The spared list can become empty. The water-input test also moves its guard value to WaterResults.surface.saturation. It checks that an unchanged OK still calculates nothing and that the pages show the held water.

I also want a direct test. For waterflood.krv and the legacy V123, V503 and V529 files, it opens the file, runs menu 1020, presses 1 on dialog 80, runs menu 1030, then opens S.KRV and runs menu 1022, once fresh and once after kWorkBefore. It then compares the two S.KRV files with workfilebytes::Differences. The legacy files come from the legacy folder and waterflood from the samples root. S.KRV is removed before each run so that a stale save cannot pass the comparison.